When zenity cannot reach the display, or loses it while the box is up, it exits with code 1. Today that is taken as the player closing the box, so a button gets picked for them. It should instead be reported as no answer.

`answer_of` maps `kOkCode` to the last button. Unless `extras_only` is set, it maps `kCancelCode` to the one before it. Any other code except `kEscapeCode`, 0 and 1 returns `ZenityAnswer::kUnanswered` with "zenity ended without an answer". Codes 0 and 1 fall through to the same path as `kEscapeCode`, which probably resolves to the escape or default button. That made sense under zenity's default codes, where Cancel and Escape both give 1. But we set `ZENITY_OK`, `ZENITY_CANCEL` and `ZENITY_ESC` to 10, 11 and 12 through the environment. So a real Cancel or Escape can no longer produce 1. The only remaining source of 1 is a zenity that failed to reach the display or lost it, and treating that as the player's choice is wrong.

The fix is to stop exempting 1, so it joins the unanswered branch. I could give 1 its own `why` text, but the existing message already fits. Keeping one branch also means callers handle every failure the same way. I leave the handling of 0 as it is. The comment above `kExitCodes` should say that 1 is no answer of the player's.

Tests should check four things:
- Exit code 1 now yields `kUnanswered` with that message.
- 12 still takes the escape path.
- 10 and 11 still pick the same buttons as before.
- With `extras_only` set, 11 still does not pick a button.